The login and register screens each carry an identical block of code that opens the country picker and writes the chosen country name and area code back before reloading the table. I want that behaviour to live in one place, so both screens share it and cannot drift apart.

Today `LHLoginViewController` and `LHRegisterVC`, when row 0 is tapped, each build a weak pointer to themselves. Each then calls `SectionsViewController::presentOver` with a lambda that locks the weak pointer, returns early if the screen is gone, sets `countryName` and `areaCode`, and calls `tableView()->reloadData()`. The two lambdas differ only in the screen's type. I'll put that logic on `SectionsViewController` itself as a static helper, templated on the screen type. Neither screen has to derive from a common base that exposes `countryName`, `areaCode` and `tableView()`; the template only needs those members to exist.

The weak capture has to stay. If it held a strong pointer, the picker's callback would keep the presenting screen alive. The early return when the screen has been dismissed must also be kept. I'm probably assuming that each screen's `self()` gives a `shared_ptr` that converts to the `ViewController` that `presentOver` takes; that needs a check. A test should pin down two things. Choosing a country updates both fields and reloads the table. A callback that fires after the screen has been released does nothing.